The stored-frame tests build each StoredFrameDescription by declaring a default one and then assigning fields one at a time, sometimes including a nested bracket field or a multi-line lambda. This makes it hard to see at a glance which settings a test overrides, and leaves the description mutable for the rest of the test even though nothing changes it after setup. I want each description written as a single declaration that names only the fields the test cares about and cannot be modified afterwards, matching how the other description-based tests are being written. The tests must behave exactly as they do now.

Right now several tests in the StoredFrameTest suite follow the same pattern. They declare `StoredFrameDescription d;` and then assign members line by line: `bracket`, `gotoZeroAfterLock`, `gotoStartBeforeMix`, `endOnLastFrame`, `progress`, `prepare`, `beforeLock`, `gotoFirstBeforeInsert`, and in one test `read` on a variable called `desc`. One test reaches into the nested bracket with `d.bracket.lockAgain = true`. Every later use passes the description to `runStoredTransition` and never touches it again, so the mutability serves no purpose. It also means a reader has to scan several lines to learn which defaults a case departs from.

The same kind of cleanup is going through the neighbouring tests for `PlainFrameDescription`, `FrameDescription` and `FilterDescription`. I want this file to read the same way: `const StoredFrameDescription d{.field = value, ...}`. Designated initializers put the overrides in one expression and leave everything else at its default. I prefer this to adding a builder or a helper that returns a configured description. Those would be a new API for tests to learn, and the description is already a plain aggregate that the other files initialise this way.

The main constraint is that C++20 designated initializers must appear in declaration order. Before writing them I need to check the member order of `StoredFrameDescription`. The order I plan to use assumes `bracket` comes before the goto flags and `endOnLastFrame`, and also before `prepare`. If any of my groupings is out of order, it is a compile error, not a silent change, so the compiler will catch mistakes. The type also has to remain an aggregate, with no user-declared constructors, and I should confirm that.

The nested case needs care. Today `d.bracket.lockAgain = true` starts from a default `BracketStyle` and flips one field. Writing `.bracket = {.lockAgain = true}` builds a `BracketStyle` whose other members take their default member initializers. That is equivalent only if `BracketStyle` gives every member a default initializer, so I should check its definition. The first test already spells out `BracketStyle{.lock = false, .statusClose = false}`, so that one translates directly.

Making `d` const means `runStoredTransition` must accept the description by const reference or by value. It probably does, because nothing mutates it, but I should confirm that before building. The lambdas need some attention. The `beforeLock` one captures `go` by value, and the `prepare` lambdas capture nothing. Moving them inside the braced initializer changes only the layout, not what they capture. In the loop tests, the description is still built on each iteration, after `makeAnimation` and the host setup, so the order of events does not change. In the read-path test, `desc` still takes the loop's `read` value.

No test expectation changes. The call sequences asserted through `host->calls()`, including the `Quo_GotoFrame` prefix, the `Quo_Lock`/`Quo_ChangePointer(11)` opening, the `StoredRangeError` throws and the refused-preparation paths, should all pass unchanged. That is the check that the rewrite kept the same configuration. If any expectation fails after the rewrite, it most likely means a default I assumed for `BracketStyle` or a member order I misread, and I would fix the initializer, not the expectation.